Each of our benchmark programs carries its own copy of the same helpers: a message service that answers every installer question yes, a silent one that shows nothing, a stopwatch for a measured step, and a median. The copies can drift apart and make the programs' figures disagree. The benchmarks should share one definition of each.

This benchmark defines AnswerYes, SecondsSince and Median privately in its anonymous namespace. Other benchmarks repeat AnswerYes and SecondsSince, and two scene and text benchmarks each define their own SilentMessages. The bodies are identical today. Any fix to one, such as how AnswerYes reads the button flags, would silently miss the others. I'm moving them into one shared header under a pellwise::bench namespace, with the free functions marked inline so that several translation units can include them. Each program then pulls in only the names it uses with using-declarations, so call sites like Median(...) and SecondsSince(start) stay unchanged. I prefer that to a shared library source file because these helpers are tiny and header-only keeps the build untouched.

The behaviour must stay exactly the same. AnswerYes still answers kIdYes to yes/no boxes and kIdOk otherwise. Median still returns 0 for an empty vector and averages the two middle values for an even count. This file may no longer need algorithm or chrono for its own use, which probably deserves a look. A quick test should pin Median on empty, odd and even inputs and check AnswerYes against both kinds of button flags.